The PDF report leaves out the case's description, so a reader of the printout cannot tell what the case is about. Its tables also do not repeat their header row when they run past a page, and pressures do not say they are absolute. The report should carry the description when the case has one. Its layout should also be checkable in tests exactly as the PDF gets it.

The report content struct holds the case name, the tables as HTML and a flowsheet painter, but it has no description. HtmlRelatorioPdf builds the text pages, and the whole-PDF function both sets up the page (A4 portrait, margins, resolution) and lays out the QTextDocument inside itself. So a test can only check the HTML string. It cannot check how the pages actually break, for example whether the table headers repeat on the next page.

I am adding descricao as a plain-text member that defaults to empty. Existing aggregate initialisations then keep compiling, and an empty description should add nothing to the report. Because it is plain text, the HTML builder has to escape it. I am splitting the page setup into PrepararPdfRelatorio and the document layout into ComporDocumentoRelatorio, and exposing both, so tests build the same document the PDF prints rather than a copy of that logic. The header therefore only forward-declares QPdfWriter and QTextDocument. Callers that fill the struct probably need to pass the description along. Tests should cover three things. A description with HTML characters must come out escaped. An empty description must add nothing. A long table laid out through the composed document must repeat its thead on the following page.